The time bonus icon is drawn as a plain clock. The time bar is filled with a flat cyan gradient. Neither fits the "sands of time" look the rest of the game is going for. The time bonus should read clearly as an hourglass, with most of its sand already in the lower bulb. The time bar should look like golden sand, with a slightly grainy texture and light from above. The low-time blink row must still glow red so players can see they are running out. The icon and bar should then read as one theme at a glance.

Right now case 1 of DrawBonusIcon draws a clock. It strokes a circle of radius r*0.6 and adds two polyline hands from the centre. DrawTimeBarFill uses FillAll with a lambda. Any pixel with p.y of 16 or more is treated as the blink row, and the lambda takes t as the fractional position within each 16-pixel band. It picks cyan 0x40C0FF for normal pixels or red 0xFF4020 for blink pixels, then shades by 1.3 - 0.6*t for a top-lit gradient. Both work, but both are off-theme for a sand and hourglass look.

For the icon I build the hourglass glass from two trapezoids joined with Unite. Each one narrows to a 3-pixel waist at c.y. I keep the combined shape in one ShapePtr so I can fill it with a pale translucent cream and then stroke it with ink once. Stroking the two polygons separately would draw a seam across the waist. The sand comes in three parts: a small trapezoid left in the upper bulb at 45% of the width and height, a thin stream down the middle, and a triangular heap in the lower bulb. The heap covers most of the bottom, so the glass reads as mostly run down. I draw the sand after the glass fill and before the stroke, so the outline stays crisp on top. Two rounded-rect caps above and below finish the shape. I size everything from r, like the other icons, with small absolute offsets for the waist and caps so it still looks right at small radii. Because the case now declares locals, it needs its own braces so the switch still compiles.

For the bar I keep the existing structure. The blink split at 16, the per-band t and the top-lit gradient all stay, so whatever crops or scrolls the two rows keeps working. I swap the base colour to a gold, 0xE6B45A, and nudge the red slightly to 0xFF5020 so it sits warmer beside the gold. On top of the gradient I multiply in a grain factor from ValueNoise, ranging over roughly 0.82 to 1.18. I chose noise rather than random per-pixel jitter so the pattern is deterministic and smooth at the sampled scale of 0.9. I construct the ValueNoise once outside the lambda with a fixed seed and capture it by reference, so it isn't rebuilt for every pixel and the output is identical on every run.

One edge case is the shade value. It can now reach about 1.25*1.18, so Shade is probably expected to clamp, and that needs a check. The noise output range also matters: I'm assuming At returns values in [0,1], and I should confirm that, or the grain factor could go darker or brighter than intended.

Any golden-image tests for the bonus icons or the time bar will need new references. A test should confirm that both bar rows render deterministically, that the blink row stays predominantly red, and that the icon renders at the usual radii without artifacts at the waist.